Panelhost's commands don't agree on how they report a bad command line. fly prints "panelhost: unknown option X" and then its usage line, or the usage line alone. render and serve print "panelhost: COMMAND: what (try 'panelhost help')". inspect has its own one-off sentence. None of them accepts --help or -h, and the only help is one big overview text that is kept by hand and drifts from the real options.

What's wanted: every command answers `help NAME`, `NAME --help` and `NAME -h` with its own page, and the overview lists every command with its one-line summary. Every wrong command line should be reported in the same one-line form that points to that command's help. This matters so users get consistent, accurate guidance and scripts can rely on exit status 2.

Today each command reads its own line in its own way. fly has a hard-coded FLY_USAGE string in the parsers and a copy of it in the test. A missing or second SCENARIO gets the bare usage line. An unknown option, or an option given without its value, gets "panelhost: unknown option X" followed by the usage line. A bad --control-word gets "panelhost: --control-word wants a 16-bit number, not 'W'" with no usage at all. serve and render already say "panelhost: serve: … (try 'panelhost help')". inspect checks args.size() by hand and prints a sentence about "one module path". The overview USAGE string describes options that only live in the option tables, so the two can drift.

The render, fly and serve option tables already carry a name, what the option takes, a placeholder, whether it repeats, and a description. So the help can be generated from those same tables instead of written by hand. I'll give inspect and run tables too: --resources and --exports for inspect, --gauges for run. Then each command has a description (name, operands, summary, options) that the overview, the per-command page and the usage line are all built from. One shared reader walks every line and reports faults through a single wrong_line helper: "panelhost: COMMAND: WHAT (try 'panelhost help COMMAND')". Patching fly's messages to match serve's would fix the wording, but it would leave inspect and run ad hoc and the help still hand-written.

Some edge cases need care. A value is simply the next word, so `fly --out --help` reads --help as the value of --out. It is then not treated as a help request, and the line fails for lacking its SCENARIO. A --help or -h placed after other words still prints help and runs nothing, because help is detected before the line is read. run takes a one-dash word as a script path ("-" is standard input), so `run -x` must go on to fail reading the file, while `run -h` gives help. Passing both --resources and --exports to inspect is refused with "--resources and --exports, one at a time". A flag after the module still counts. A second operand becomes "unexpected argument 'b'" everywhere, which changes serve's old "unknown option 'panel.cfg'". `help land` exits 2 with "panelhost: help: unknown command 'land' (try 'panelhost help')".

Other places also need updating. The USAGE constant and inspect's argument checks in the main program go. The header comment describing each reader's error wording has to become the single shared form. Some option descriptions need refreshing: --panel now defaults to the program's own panel, and --panels falls back to it. The description tables are probably also what a man page and shell completion should be generated from.

For fly, the tests should stop comparing against a copied usage string. Instead they should check the uniform message for each case, including the --out --help one. serve's expectations move to "help serve" and "unexpected argument".

New tests should loop over commands() and check the following. The page starts with "usage: panelhost NAME". The three ways of asking for help give exactly that page on stdout with nothing on stderr and exit 0. Every option in a command's table appears on its page and in its usage line. Each option given bare is refused with 2 for some other reason than "unknown option", which shows the parser really takes it. --colour is refused by every command in identical words. The overview should contain each command's line with its summary, and `--help` should print the same overview as `help`.